When a curve is fitted as a straight line, the check measures each sample's distance to the infinite line through the two ends. A curve that runs on past an end and turns back still passes as a line, and its overshoot is lost. The test should measure distance to the segment between the ends, so such curves are kept.

Right now the loop over `samples` takes each point's perpendicular distance to the infinite line through `pa` along (dx, dy). When `len` is zero it falls back to the plain distance from `pa`. A sample lying on that line's extension beyond either end scores zero. So a piece that goes past `pb` and comes back, or backs up behind `pa`, sets `lineFits`, and a lone chord replaces it. That is the wrong shape, off by up to the overshoot.

I'll project each sample onto the chord and clamp the parameter to [0, 1], then measure to that nearest point. Inside the chord this gives the same perpendicular distance, so ordinary fits stay the same. The degenerate case stays the same too: with `len` zero, `s` is zero and the distance is to `pa`. I keep the `!(d <= tolerance_)` form so a NaN still fails. A test should feed a curve that overshoots its end and returns, and expect it not to collapse to one line.